The scan fixture in this test file runs the classic dump scan with every byte searched as text. The open now steps over INSERT row data by its framing. The fixture should scan the same way, so its tables, completeness, progress and bytes-read results match what a real open produces.

The fixture builds a reader, wraps the source in a progress probe and seeks to the body. It then calls find_ora_objects with only the stream, table map and complete flag. With no row decoder, the scan treats row data as lines. A value holding a line feed and a statement keyword could then be taken for a statement, and the bytes read would differ from the open's. The open now creates a separate decoder for the scan, because the tables' decoder keeps the column map of the table that last used it. I do the same here and create a fresh one with ora_dump_reader_th::create(12, "EXPORT:V12.01.00"), matching the writer's generation. I do not reuse any decoder a table might use.

The header for ora_dump_reader_th has to be included. The decoder is owned in a unique_ptr that lives across the call, and its raw pointer is passed in. Tests should pin down that the tables found and the complete flag still match expectations. They should also check max_progress and bytes_read now that rows are skipped by framing. A damaged block probably still falls back to searching line by line.